While I type a line, the prompt's colour can change on screen as the backend status changes. The line is then handled for the state read before the prompt was first drawn, not the colour I saw when I pressed Enter. It should follow the colour on screen when I pressed Enter.

Right now RunPromptLoop reads CurrentPromptState once, builds the prompt from it, and passes that same state to HandleLine after ReadLine returns. The LineEditor redraws through its own lambda, which calls BuildPrompt(CurrentPromptState(), ...) again. Because RequestRedraw can be triggered while typing, the colour on screen can move on while the loop still holds the old state. The fix is to record the state each time a prompt is built and read it back after ReadLine. I could re-read CurrentPromptState after Enter, but that could disagree with the last redraw. The recorded state instead matches what was drawn.

I'll keep it in an atomic in the prompt module, because the redraw may run on another thread. Both the loop and the editor's redraw lambda have to go through the new builder, or the recorded state goes stale. Before anything is built it reports Unknown. A test should check that after a redraw with a changed status, the line is handled with the redrawn state.